When `kimport run` imports from a text file, it first writes a whole staging table to the temp directory and then reads that table back as a stream. For a run that walks its source only once, this costs a file and extra work. The run should read the text directly as a stream of the same staging records. The records, line numbers, memo columns and error counts must stay exactly as they are now.

Today `readTextSource` calls `BuildStagingTable`, points the source `Table` at the resulting path and sets `Sequential`. Later `runImportCommand` opens it, so the table is read back from disk. `BuildStagingTable` mixes two jobs. One is the reading pass, which finds the longest values, the field specs, the code page, and the held values while they fit in bounded memory. The other is writing the image. I want to split the reading pass into its own helper. The table builder and a new `OpenStagingStream` can then share it. The stream version wraps the held values, or a second read of the file when they did not fit, in a `RowFeed`. It hands that to a new `Table::OpenStream`, which reuses the sequential-open logic pulled out as `adoptStream`.

The source is then already active when the run reaches `OpenTable`, so that call has to be skipped. The returned `result.path` must point at no existing file once the stream is closed. A test should compare the stream against a built staging table. It should cover a record with surplus fields, a memo-length value and non-Windows-1252 text. It should also check the counts, `lineOfRecord`, `memoColumns` and the error counter, and that a second walk restarts from the first record. Finally it should check that `BeginAppend` throws and that nothing is written.